When a user cancels the Word documentation run while the last row is being written, the run is treated as cancelled even though every row has been documented. The output goes to the incomplete-document file, the real document is not replaced, and the end text says "cancelled". A cancel that arrives too late to stop anything should end as a normal complete run.

Today `Run::Go` reads `cancel_` after each row and breaks out of the loop. After the index and contents are written, it computes `bComplete` as `!cancel_` and passes that to the final `Save`. So a cancel set during the last row marks the run incomplete. The document is not replaced, and the run ends with the cancelled text even though nothing was skipped. Completeness should depend on whether the recordset is exhausted, not on the flag. After the loop, if no row failed, I step past the current row when not at EOF and take `bComplete` from `rs.EOF_()`. A normal finish leaves the recordset at EOF already. A break on cancel leaves it on the row just written, so one `MoveNext` shows whether any rows remain. This needs a look at whether the outcome and end-text choice further down also key on `bComplete` rather than `cancel_`.

The header comment needs a sentence about the late cancel. The test cancels at "Documenting: second.asp", the last file. It checks that `cancel` was set and the outcome is `Created` with `kCreatedText`. It also checks 11 rows were written, no incomplete file exists, the last headings are second.asp, Sub Main, Index, and the final progress message is the created text.